Copying a book into a target folder that already holds a hard link to one of the user's chapters has to fail, not write over the user's file through that link. The existing checks cover short target paths. Nothing yet ensures the same refusal when the target folder's path is very long, beyond 511 bytes. Such folders are legal, and a silent overwrite there would damage the user's original chapter. The copy should fail with the save error and name the offending target file.

The failure cases in the BookCopy test already cover a target that holds a hard link to a chapter, and chapters or the book reached twice through hard links. All of them use short paths like C:\Copy. I suspect the file-identity handling behaves differently once a path grows past a fixed size, probably somewhere around 511 bytes. So I want a case whose target is C:\ followed by two 250-character folder names, which together come to 504 bytes, just under that length. I'll add an arrange value for it that creates the nested directories and hard-links C:\Books\a.fm into the long folder as a.fm. The expectation is hb_ERR_COPY_SAVE, with the failing path being the long target plus \a.fm. The case goes inside the same guarded block as the other hard-link cases, since it relies on create_hard_link.

On the code side, saveWith calls F_ApiSave directly on the destination path. Any identity an earlier walk recorded for that path describes the file that was there before, and it goes stale the moment the save puts a new file in its place. So before saving I'll call hb_ForgetFileIdentity on the file. That way later checks don't compare against a file that no longer exists. I prefer this to rechecking every path after each save, because it ties the cleanup to the one place where files get replaced. Whether the identity lookup itself handles long paths correctly still needs a look, and this test should expose it if not.